The highscore tests check that a panel which reuses the title and score lines it drew earlier produces the same picture as drawing them new. Today that check is a separate test that rebuilds the expected picture by hand with raw gd calls, repeating the panel's colour, font size and text positions. Any change to the panel layout would break it, even if the panel still behaves correctly. I'd like this check folded into the existing panel rendering test. It should compare a reused panel against a newly made one, so that it tests behaviour rather than a copy of the layout.

Right now `PanelLinesKeptFromEarlierPanelsAreTheLinesDrawnAfresh` primes a `PanelPicture` with `prepareTitle("Ice Age")`. It then walks a list of score and title pairs. For each one it builds a transparent `kWidth` by `kHeight` truecolor image and draws the title and a "Score: N" line with `drawOutlinedText` in 0xffdf00 at fixed offsets. It then requires `panel.render` to equal that image's `rgba`. The hardcoded 20, 10, 30 and 60 are the panel's own drawing parameters, duplicated in the test. If anyone moves the lines or changes the size, this test fails for reasons that have nothing to do with reusing lines.

What I actually want to pin down is that reuse is invisible: a panel that has already shown other pictures gives the same result as one that has shown nothing. A freshly constructed `PanelPicture` is the natural reference for that. So each step becomes `kept.render(score, title) == PanelPicture().render(score, title)`. The duplicated gd setup goes away, and so does the dependence on `HighscorePicture::font()` and `drawOutlinedText` in this test. The risk is that a bug shared by both paths would go unnoticed. However, the existing panel test already pins the absolute look: gold on transparency, clear corners, the title's texel count and how far right it reaches. I extend that test and rename it to say it also keeps its lines, rather than keeping a second test.

The sequence still has to exercise the cases where reuse could go wrong. It repeats a score with a new title ({5, "Toon"} then {5, "Ice Age"}), keeps a title under a new score ({120, "Ice Age"}), then changes the title again. It includes a null title with {7, nullptr}, which must leave no stale title behind, and a negative score with a new title. I print the score and title on failure so a mismatch names its step. Dropping the separate `prepareTitle` priming is fine, since the first render starts from an empty panel and the later ones cover reuse.

Separately, in `drawLine` the per-row copy of texels reads `scoreImage->tpixels[y]` twice in one expression. I want to hoist it into a local row pointer so the range bounds are clearly taken from the same row. That keeps its behaviour as it is.